The path extraction for Rust files passes over any subtree that contains no use, self, crate or super, but it counts every occurrence of these words. So function bodies full of &self, self.field or pub(crate) still get walked fully, which is slow on large files. The walk inside bodies should go only to the parts that can actually hold a use item or a path. Results must not change: use items keep their leading doc comments and attributes, and real self::, crate:: and super:: paths are still found.

Today the visitor keeps one text-hit index for each of the four words and asks whether any of them falls within a node before walking into it. A bare match counts as a hit. A method taking &self, a field access like self.x, or a pub(crate) marker therefore makes the whole enclosing body look interesting. I plan to scan the source once into a sorted list of hits. Every use is kept, but self, super and crate are kept only when a path may follow them: "::" after white space, or a comment or non-ASCII byte that could hide white space. Because the walk visits places in source order, a moving cursor over that list (next_hit) can replace the per-node containment test.

The catch is that skipping children breaks the statement span. A use item's statement starts at the attributes and doc comments directly before it. Those siblings hold no keyword, so they would be skipped and their run start lost. The walk has to keep noting them even while passing over them, and a plain comment still has to end the run. The top level and inline modules nested up to a bound stay fully walked, because module declarations and re-exports live there. The test should pin several things: use items inside a fn body and inside a mod, each starting at its #[cfg] or doc comment; a #[allow] followed by a plain comment not being included; super::d::run inside a body; and &self, self.x and pub(crate) producing nothing while self::g::G::new(&self) still resolves.